On GPUs where the transfer queue and the compute queue belong to different queue families, buffer group contents can become undefined. Data uploaded on the transfer queue may not be what compute sees, and results read back may be garbage. Buffer groups should keep their contents intact when they move between those queues, and devices where both families are the same should behave as they do today.

Right now `CreateBufferGroup` creates every buffer with `vk::SharingMode::eExclusive`. The groups are filled and read on the transfer queue but used on the compute queue. With exclusive sharing, each move between two distinct families needs a queue family ownership transfer, a release barrier on one queue and an acquire on the other. Without those barriers, Vulkan leaves the contents undefined. When `physical.computeQueueFamily` equals `physical.transferQueueFamily` there is no hand-over, which probably explains why this has only shown up on some hardware.

I could add release/acquire barrier pairs at every upload, dispatch and readback. That touches every command recording site, and missing one silently corrupts data. Instead I'll pick `eConcurrent` with both family indices, but only when the families differ. Vulkan requires concurrent mode to list at least two distinct families, so the equal case must stay exclusive, with zero indices and a null pointer. The families array lives outside the loop and is reused for every buffer the group splits into, so all chunks agree. Concurrent access may cost a little performance, which is acceptable here. Memory selection and binding stay as they are. A test should run a device or mock where the two families differ and check an upload → compute → readback round trip. With validation layers on, it should also confirm that the same-family case still creates exclusive buffers without errors.